When rexmoor recover writes files out, there is no way to get a checksum of what it wrote. Users who need proof of integrity, for example for forensic records or to check copies later, have to run sha256sum or md5sum over the output folder afterwards and match each result to the JSON line by hand. Recover should be able to report each written file's SHA-256 and/or MD5 in its JSON output, whichever the user asks for through a `--hash` option that takes sha256, md5 or both. Any other word should be refused with a usage error.

In the command-line setup, the scan family builds each subcommand from a shared ScanCommand. Options that only recover takes, such as --to, --keep-folders and --allow-same-device, are registered inside the recover-only branch of AddScanCommand. CheckScanCommand then turns the raw strings into ScanOptions: it splits lists with SplitList, checks each word (as it does for --state) and reports bad input through UsageError with the command's usage text. Nothing today asks for digests, and ScanOptions has no field for them.

I want --hash to behave like the other list options. I'll store it as a vector of strings with TakeAll and no extra args, so both "--hash sha256,md5" and a repeated "--hash sha256 --hash md5" work. I'll split each value in CheckScanCommand and set the two new ScanOptions booleans, hashSha256 and hashMd5. Any other word is rejected with a message naming it. I'll register the option only in the recover branch, because only recover writes files. I'll also add it to kRecoverUsage so the usage line matches.

Elsewhere, RunRecover needs to pass the flags to RecoveryJob through HashFiles. The digests are made while each file is written, not by reading it back. It also needs to give RecoveryPrinter a source for the digests, so each JSON line gets "sha256" and/or "md5" keys. I'll add a key only when its digest is non-empty, so asking for one algorithm doesn't print an empty field for the other. The test should recover with --keep-folders --hash sha256,md5 --format json and compare every line that has a path with an independent Sha256 and with md5sum of the written file. It should also check that the number of hashed lines equals the number of files in the listing.